The time stamp editor, the customer/document information dialog and the project picker for moving stamps and tasks have no header picture of their own. Each should show a fitting 48-pixel image, as the sign-in, settings, address and task dialogs already do, so the dialogs look consistent.

Today glyphFor maps only SignInImage, SettingsImage, AddressImage and TodoImage to real glyphs in the 48 collection. Any other index falls back to Glyph::Tile. So the three dialogs would get a plain tile, if they use a 48 image at all. I want three new indices, TimeImage, CustomerInfoImage and AssignImage, in the free slots between SettingsImage and TodoImage. They map to a new clock glyph, the existing Info glyph and a new assign glyph (a sheet moved along an arrow into a folder). Reusing Info fits the customer information, and it is cheaper than a third new drawing. The clock's tick marks need sin and cos, so the painter file needs cmath.

The collection test must now expect these three indices in imgCollect48 beside the existing ones and the 0 and 1 entries, each drawn at 48×48. The forms themselves, TfrmTime, TfrmCustomerInfo and TfrmAssignProject, still have to be wired to show their picture. A time-editor test should check that each dialog header carries its image.